Saving a drawing always goes through one fixed temporary file beside it ("<path>.new~"). Two processes saving the same drawing can therefore collide: one can overwrite or delete the other's half-written file. A save also gives the new file default permissions and ownership, not the old file's. Saves should not interfere with each other, the saved file should keep its original mode, owner and group, and callers need a clear error code when a load or save fails.

Right now DrawDb_Save writes to a temporary file whose name comes only from the path, and DrawDb_TempPathFor publishes that name. The header says a stale temporary file from an interrupted save is replaced by the next save. So a live save running at the same time is also replaced. Two writers of one drawing share the file, and one can truncate or rename the other's bytes. Keeping a deterministic name and adding a lock would tie correctness to every writer honouring the lock. I'd rather give each save its own name, built from the pid, a random part and a counter, and create it exclusively so a clash fails instead of being shared. DrawDb_TempPathFor then goes away, and its callers and tests need a look. A stale file from an interrupted save is no longer reused by the next save, so leftovers can build up. I should say whether anything cleans them.

Because the rename swaps in a fresh inode, the new file should copy the old file's mode, and its owner and group where the process may set them. Failing to chown should not fail the save. I'll also document the last error: the system code when the system refused, or 0 when the bytes are not a drawing. Tests should run two concurrent saves, using the halfway hook, and check that neither corrupts the result. They should also check that the mode is preserved and that the error code is 0 for a malformed file.